The span accuracy warning shows the rounding bound as a percentage, but only inside its full English sentence. Other places that want to show or check that figure on its own, such as a compact display or a test, have to parse it back out of the prose. The same formatted figure should be available by itself, and the message should stay as it reads today.

Today SpanAccuracyWarning::message() formats bound * 100 into a local buffer with "%.2g" and splices it into the sentence, adding the "%" sign in the text after it. The figure exists only inside that string. That is the whole problem: the rounding is done once, but there is no way to reach the result on its own. I could copy the snprintf call wherever it is needed, but then two places would decide on two significant digits and could drift apart. Instead I am giving the struct a percent() accessor that returns the formatted figure with the "%" included, as "%.2g%%". message() then builds its sentence from it.

The comment about two significant digits moves along with the formatting. The message text has to come out identical, which means the "%" now comes from percent() and the literal after it starts at " of the largest load". Two more things need updating: the header declaration, and probably any test that compares message() output. A test should check percent() for a known bound, for example 0.5 giving "50%". It should also assert that message() embeds exactly that string, and cover a bound small enough that %.2g switches to exponent notation.